On a desktop where Orvelle can't set the desktop's own wallpaper, such as i3 or fluxbox, the General pane's "Match system wallpaper to the live wallpaper" switch behaves as if it works. It can show as on, and the footer promises a match every 10 minutes. That misleads people. On such desktops the switch should be dimmed and shown off, and a line should explain why and list the desktops where matching does work. The stored choice must not change, so it still applies later on a desktop that supports it. Screen readers should also describe the energy-impact dot as the level it shows, not as a "Record" icon.

Today the General pane accessibility tests start Orvelle with whatever desktop the test environment happens to report. The launch helper builds the X11 environment, adds the accessibility client variables and G_MESSAGES_DEBUG, and nothing more. Which desktop Orvelle thinks it is on is therefore left to chance. The wallpaper-matching switch never depends on the desktop, so the tests never had to pin it down. Once the pane does depend on it, every existing test needs a known desktop, and the new test needs to choose one.

The model is gaining a flag that says whether the desktop's picture can be set. When the flag is false, isAvailable and isOn both report false for synchronizeSystemWallpaper. Calls to set are ignored and nothing is written to the store. The desktop-integration footer then explains the limit instead of saying "Every 10 minutes". In the running app that flag probably comes from XDG_CURRENT_DESKTOP. So the test harness has to set XDG_CURRENT_DESKTOP, and the launch helper should take the desktop as a parameter.

I'll make GNOME the default, because the other tests assume matching works. On GNOME Orvelle sets the picture through GSettings. I don't want a test to touch the real dconf database, so I'll also set GSETTINGS_BACKEND to memory, which keeps those writes inside the process. openGeneralPane starts a second instance to open the settings window. That instance must see the same desktop as the first, so openGeneralPane needs the desktop parameter too and has to pass it through to launch.

The new test stores synchronizeSystemWallpaper as true and then walks through three desktops: "i3", "fluxbox" and "SomethingNew". The last one covers a desktop name Orvelle has never heard of, which must be treated as unsupported instead of being guessed at. For each desktop, the test tabs to "Pause on battery power" so the section scrolls into view, then waits for the toggle. It checks that the toggle is not enabled and not checked. It checks that the explanatory label is present with its exact wording, including the typographic apostrophes and the list GNOME, Cinnamon, MATE, Xfce, KDE Plasma, LXDE, LXQt and sway. Finally it checks that the stored preference is still "true". That last check is the important one: a user who moves between desktops should not lose the choice. The test then terminates Orvelle cleanly before the next desktop, so each launch starts a new process on the same stored preferences.

Separately, the energy-impact dot in the energy figures test needs attention. It is a coloured indicator, but assistive technology apparently reads it as a "Record" icon, probably because of the symbolic icon it is drawn with. I want it exposed as an image named "Energy impact level: " followed by the level text. I'll assert that with spinUntil, since the label can update after the first measurement. I'll also assert that no element with the icon role is named "Record".

Things to watch: the test asserts the footer's exact text, so the widget and the model must agree on the wording. The model tests check for "can’t" and "Every 10 minutes". The existing tests, now running on GNOME, must still find the switch enabled, which the default argument takes care of. The exact label string in the test is the contract, so any change to the list of supported desktops has to update it.